When a campaign's rules give the player bombs, nothing on the HUD shows how many are left. The player has to guess. Both the software and the OpenGL renderers should show the count on the bottom text line, across from the frame rate, and show nothing under rules without bombs. The main menu's control hint should also mention the bomb key when bombs are on.

The HUD header already holds shared text formatters, such as the score, boss bar and message text. Each renderer then places that text with its own coordinates. A bombs formatter belongs there too. It returns a HudText that reads "BOMB x" followed by the count when Rules::bombs is set. Otherwise it returns the zero-initialised text, so textout_right_ex draws nothing and neither renderer needs its own check. I build it with memcpy plus put_int into a fixed buffer, stopping one short of the end so the text stays terminated.

Placement differs between renderers. Software draws in playfield pixels, and OpenGL draws in the doubled 640 x 800 window. So bombs_place takes the same doubled flag as gl_hud_layout, and I give it a small HudPoint for the text's right end and top. The menu's control hint has to shrink to fit its 40 columns once it names X. Tests should check that the text is empty without bombs, the exact "BOMB x3" form, and both placements.